While a song or project is being chosen or loaded, the program silently drops every menu command, including Exit. A user who picks Exit, Play or a pane switch during a slow load loses that choice. The end-to-end driver also has to keep re-posting commands until a dialog appears. Commands chosen during a load should take effect once the load ends, so no choice is lost.

Today the menu callback ignores every command while the busy flag is set. To cope with that, the test driver's PostMenuForDialog loops: it posts the menu id, waits up to 500 ms for a dialog, and repeats until a dialog shows, the program stops running, or the timeout passes. Render does the same with 117, re-posting every 200 ms until the "rendering" window is found. Once the program holds the last command of each kind chosen during a load and runs it afterwards, with Exit running alone if it was chosen, these loops become wrong. The repeated posts would be held as one and run when the load ends, so Render could open the rendering window and then get another Render command queued behind it. The file dialog commands would likewise fire more than once.

In the driver, PostMenuForDialog should post once and wait for the dialog with the full timeout. Render should look for an open "rendering" window first. If none is open, it posts 117 once and then waits for the window, giving up early if the program exits. The header comments describing "again every half second" need the same correction. A new end-to-end test should choose Exit while a long .zms is being opened. It should check that the program still ends once the song is in, which pins down that Exit is no longer lost.